In the test modal-dialog script, a dialog that gets an immediate scripted answer is still tracked as open. No exit is reported for it, so a later dialog created at the same address is wrongly refused with wxID_NONE. Sequential immediate-answer dialogs must each be handled.

Today ModalScript::Enter inserts the dialog pointer into m_open up front and returns wxID_NONE if it is already there. When the front step carries an answer other than wxID_NONE, Enter returns that answer at once. The dialog never runs its modal loop and reports no exit, so its pointer is never removed from m_open. A following dialog that the allocator places at the same address then looks like a re-entry and gets wxID_NONE. I could try to erase the pointer just before the early return. That puts insert and erase on two paths for no gain, though. The simpler fix is to only check membership at the top and insert after the immediate-answer return, just before scheduling the CallAfter. Only dialogs that will actually run and report an exit get tracked then. I'll add a short comment explaining why the insert sits there.

The re-entry guard still works for dialogs that do run. A test should show two stack-allocated dialogs, each answered at once and created one after another, both getting their scripted answers and both being recorded in titles. I should also check that whatever clears m_open on exit still matches this narrower insert.